When another process hands the main window a task while a recording is running, or when starting the task fails, the window shows its refusal box at once, inside the message handler. The agent that sent the task sits waiting for an answer until someone closes the box. It then offers the task again on 0 and can pile up boxes. The answer should come back immediately. The box should appear afterwards, and only one at a time, however often the task is re-offered.

Today TakeTask calls Box(EYE_RECORD.GetText()) directly in two places: when currentJob is set, and when StartJob returns false. Because the box is modal and is raised before TakeTask returns, the sender's wait for the reply lasts as long as the box stays open. The agent retries on a 0 answer, so an unattended box stalls it, and every retry adds another box. The fix is to return the answer first and show the box afterwards.

I'll route both refusals through a small helper that posts the box with a zero-delay QTimer::singleShot on the window. A flag keeps a second box from being queued while one is pending or still open, and the lambda clears the flag after Box returns. A QPointer check covers the case where the window has been destroyed while the box was up. I'll wrap the Box call in vcl::SafeCall, probably so that an exception cannot escape the event loop. The "!Enabled()" early return stays as it is. The BusyState and preset selection before StartJob are unchanged too.

The test for this in the main-window suite has to change. Right after the refused sends, boxes must be empty, because the box now comes later. I'll add a helper that pumps QCoreApplication::processEvents until a box shows up, then expect exactly one EYE_RECORD box. Sending the same task twice while recording pins down that the boxes don't pile up. The failed-start case also reads the box after pumping events.